The customer exporter's Step call reports its outcome through two channels: a return value that says whether stepping has stopped, and a separate out-flag that says whether it failed. Callers can easily check one and forget the other. Each step should give one result that says whether to continue, whether the export is done, or whether it failed.

Right now this timing tool loops on `!exporter.Step(2000, failed)`. A true return means stepping has stopped, whether it finished or failed, and the `failed` reference tells the two apart. After the loop the tool checks `failed || !exporter.Finish()`. The stop condition and the failure flag live apart, so a caller that only loops on the return value would call Finish after a failed step without noticing. I want Step to return a single three-way value instead: more work, failed, or finished. The loop then keeps going only while the step says More, and keeps the last value in `step`, which starts as More. The check after the loop tests that value against Failed before calling Finish.

The tool should behave as before. `firstChunk` is still only recorded inside the loop body, so it stays -1 when the first step already ends. Finish is still skipped when a step fails, because the `||` short-circuits. Any other caller of Step probably needs the same rewrite and still needs a look. A test should pin down three cases. A failing step ends the loop with Failed and reports LastError. A successful run ends with the finished value and reaches Finish. A long export returns More at least once before that.